Two problems show up when building a collective invoice. First, delivery notes whose delivery address or item numbers are stored in a different letter case, such as "l1" or "k2" instead of "L1" or "K2", are left out or produce separate lines. Customer and item numbers are meant to match regardless of case, so these notes should count and their lines should add up with the others. Second, a company name wider than its field in the entry form opens scrolled to its end, so the user cannot see how it begins.

`CollectDeliveredItems` selects notes with a plain `h.KdNrL = ?`, so a note stored under "l1" is missed when collecting for "L1". Lines are then merged through a `positions` map keyed on the raw item number, so "k2" and "K2" become two items. I'll add `COLLATE UNOCASE` to the delivery address comparison. The collation is probably registered on the connection already, but that needs a check. For the merge I'll key `positions` on `number.toCaseFolded()` while still storing the original `number` in the item. That way the spelling from the first occurrence is the one shown, which fits the rule that lines add up where the item first occurred. Upper-casing the stored `ArtNr` would instead change what appears on the invoice.

The display problem is in `DocumentAddressFrame::fill`. `QLineEdit::setText` leaves the cursor at the end, and the visible part of a long text follows the cursor. I'll route every field through a small helper that sets the text and then calls `setCursorPosition(0)`, so number, salutation, name, company, streets, town and country all behave the same. Fixing only the company field would leave the same trap in the others.

In the collecting test, I'll add a note for "l1" dated 2026-03-20, inside the period, with one "k2" line at 5.40. The test should expect three notes, K2 at quantity 6 and a delivered total of 32.40, with `ArtNr` still "K2". In the entry-form test, I'll set R1's Firma to a company name repeated three times, longer than the field. The test should check that `txtboxFirma` holds the text truncated to its `maxLength` and that its cursor sits at position 0.